Source files carry no license marker, so neither a reader nor a scanning tool can tell what terms a file is under. The layout also drifts from file to file. Every source file should state it is GPL-3.0-or-later and follow one consistent formatting style.

Right now the main window's skin file opens with a descriptive comment and nothing that names the license. The same holds across the project, in sources, headers, tests, fuzzers and tools alike. The standard fix is an SPDX identifier line at the very top of each file, set to GPL-3.0-or-later. It sits above any existing descriptive comment or #pragma once, where scanners expect to find it. I prefer that to pasting a full license header, because one machine-readable line is enough. While I am touching every file, I also reflow the code to one formatter style. This evens out uneven wraps and drops a stray trailing blank line in a test.

In connectPointerFeedback, the loop header wraps the initializer_list oddly, so I break after the colon and realign the list. I must keep the control set identical: this, PushButton1–4, 7, 8, Frame3, Frame5, Option1, Option2 and Text1. The setMouseTracking and installEventFilter logic stays as it is. The reflow in the other files must likewise leave every table entry and argument unchanged. Behaviour does not change, so the existing pointer-feedback and screenshot tests should simply keep passing. A check that every source file begins with the SPDX line would keep new files from missing it.